Every time the effect engine is prepared, it zeroes its whole twelve-second capture buffer. That writes to every page of a large allocation, and the system then has to back all of it with memory, even though most stutter slices are far shorter. Prepare should leave never-written memory untouched. It must still guarantee that the buffer reads as silence wherever a slice could play back.

Right now prepare resizes captureBuffer to numChannels by twelve seconds of samples when the shape changes. It calls setSize with clearExtraSpace false, then clears the whole buffer unconditionally. updateStutterLength already clears only the first min(length, capacity) samples that the next slice records into. So the full clear in prepare is the one place that touches all twelve seconds. On a fresh allocation it is redundant if I ask setSize for zeroed memory, and after that it only needs to cover what slices have actually written. I'll track a high-water mark, capturedExtent, as a member in the header. updateStutterLength raises it to the recordable length it clears. In prepare I clear only up to capturedExtent and then reset it to 0.

Edge cases matter here. When the buffer is reallocated, I pass clearExtraSpace true so the new memory starts zeroed, and I set capturedExtent to 0 before the partial clear. That way I never clear past the new size. Clearing with a count of 0 should be harmless. The extent is per channel and shared across all channels, which works because every channel is cleared to the same length. A test should check that after a long slice, prepare, then a short slice, playback past the short slice's record point still reads zero. It should also check that re-preparing at a new sample rate gives a silent buffer.